Metafile playback goes wrong when a record carries values at the ends of the integer range. Examples are EMF coordinates, sizes, source rows, scan counts, extents or scales near ±2^31, and WMF values at the 16-bit limits. Sums on those values, such as a start row minus a scan count or a guard box widened by a margin, overflow 32-bit ints, and the sanitizer build reports them. Such records should be skipped or clamped, and the records after them should still play. A frame that spans the full 32-bit range should still map onto the destination.

Several sums in the player are done in 32-bit ints. SETDIBITSTODEVICE (EMF 80) and SETDIBTODEV (WMF 0x0D33) compute the source row as the y-source minus the start scan in int32_t. The blits flip a bottom-up row as height - ys - hs in int32_t, and that happens in both the EMF Blt and WmfPlayer::Dib. The Player constructor widens the clip box by kGuardMargin on each side, and it sets the brush origin by adding the viewport origin to dest.Left and dest.Top. Total() divides (dest_.Right - dest_.Left) by the frame width. Every one of these wraps at the edges of the range.

My plan is to carry the source row in int64_t into StretchDib, which will then skip any source that leaves the 32-bit range rather than clamping it. A clamped source row would read the wrong pixels, so skipping is the right answer there. The bottom-up flip moves into one helper on Dib, StoredRow, which works in 64 bits, so the EMF and WMF paths share it. For the guard box and the brush origin, clamping is fine, because they only bound drawing. I add Clamp32 and a Shifted helper for these. I compute destPerFrame_ once in doubles in the constructor, which also removes the int subtraction in Total(). I drop RectAt, since nothing uses it now. I add CutToGuard so that rings far outside the guard get clipped before they reach GDI. Other callers that add the viewport origin probably need the same treatment and should be checked.

For tests, I build files per record family: setdibits, bitblt, stretchblt, stretchdibits, alphablend, shapes, viewport, window, world and turned, with WMF counterparts. Each one puts its extreme records between SaveDC and RestoreDC and then draws rect.wmf's red box. The test checks that the red box and its pixel count come out exactly. A frame2pow31.emf file checks that the header reads INT32_MAX sides and that a full-range rectangle fills the sheet.